When the OpenGL view's window is resized quickly, for example while the user drags a window edge, the child window can keep resizing indefinitely. Stale sizes undo newer ones and the sizes chase each other. A resize burst should settle on the final size and stay there.

Today, frameChanged makes the context current and then always calls setClientSize on the native window with the frame's size, clamped to at least 1. The child window reports its own Size message for a size it already has. When that report comes back as a frame change, it becomes a fresh request for the same size. During a burst, each resize is answered with one more request. Late answers then reapply older sizes over newer ones, and the exchange never ends. The fix is to compare the wanted width and height with what the native window last reported, through its getWidth and getHeight, and to request a resize only when they differ. setViewport still runs every time the context is made current.

Suppressing the echo elsewhere, in the Size handling, would be more intrusive. Comparing at the point of request is local. The accessors read owner-thread state, which is probably fine because frameChanged runs on the owner thread. A test should send a burst of frames ending in a final size and check that setClientSize is not called for sizes the window already reports, and that the final size holds.